Today only a catalog export can be written to a path with the careful handling the exporter gives it. That handling covers FIFOs and character devices, refusing other non-regular files, never replacing the catalog itself, not overwriting a file the user cannot write, writing a regular file through a temporary that is committed only on success, and keeping the file's mode. Other features that write a finished block of bytes, such as media-fact or thumbnail output, have no way to get the same behaviour. They need it, so that a failed or mistaken write never destroys the catalog or an existing file.

Right now `exportToFile` does everything in one body. It encodes the target path and stats it. A FIFO or character device is opened directly and written through `exportToDescriptor` while a `PipeSignalHeld` is in place. Any other existing non-regular target is refused, and so is the database's own file (`isSameFile(db.path(), target)`) and a file without write access. A regular or new file is written through a temporary that is committed with the old mode or `newFileMode()`. The only thing tied to the export is the call that fills the descriptor and the use of `db.path()` for the same-file check. Everything else is generic, yet nothing outside can reuse it.

I want to lift that body into a template in an anonymous namespace, `writeTarget`. It takes the target, a catalog path, the hooks, and a callable that writes to a given fd. `exportToFile` then becomes a thin wrapper that passes `db.path()` and a lambda calling `exportToDescriptor`. A template lets the export lambda keep its own `ExportResult` flow, which includes Cancelled. I prefer it to a `std::function` or to copying the logic. Copying would let the refusals drift apart. Then I add a public `writeFileSafely(target, bytes, catalog = {})`. It writes the bytes through a `DescriptorDevice` on the fd and refuses with the device's error string on a short write. It holds `PipeSignalHeld` itself, because the regular-file path does not take it. Its lambda always returns Done.

The catalog check has one edge case. A caller of `writeFileSafely` may have no catalog. So the same-file refusal must run only when the catalog path is non-empty. An empty path must never go into `isSameFile`. For exports, `db.path()` is passed as before, so that path should behave as it does now.

Tests should check several things. An export still refuses to overwrite its own catalog. `writeFileSafely` refuses the named catalog but writes freely when none is given. It writes through a FIFO. It refuses a directory target and an unwritable file. It keeps an existing file's mode. It leaves the original untouched when the write fails.